The request server's loopback tests carry their own copies of the socket plumbing. There is a free-port finder, a connect-and-retry loop, a send-then-read-until-close exchange and a NUL-terminator helper. The retrying connect also appears a second time, written out inline in the test for a client that stays silent. Other coordination tests that talk to the server over TCP cannot reuse any of this. I want these client helpers available to all coordination tests, with one connect routine used everywhere, so new tests don't copy the loop again. The existing server tests must behave exactly as they do now.

Today the anonymous namespace of the slave connection tests holds the helpers. FreePort binds a TcpSocket to port 0, reads the port and closes it. Talk builds a loopback sockaddr_in and tries connect up to 1000 times, opening a fresh socket each time and sleeping 5 ms between tries. It sets a 10 s SO_RCVTIMEO, optionally sends, and reads until the server closes. WithNul appends the terminating NUL. The test ClientsThatSendNothingAreLoggedAsReadFailures repeats the same address setup, retry loop and receive timeout by hand. It needs a connection it holds open without sending, and Talk cannot give it one.

The retry matters because the request server does not listen between two connections. Every client has to keep trying for a while, and the 1000 tries at 5 ms give roughly a five-second window. That knowledge now lives in two places in one file, and any other test file would need a third copy. So I'm moving it into the shared coord test support, next to the fake clock and log helpers that these tests already use.

The piece both callers share is "give me a connected loopback socket with the receive timeout set". I'll make that its own function, ConnectLoopback. It returns the descriptor, or -1 when it never connects, and sets the 10 s SO_RCVTIMEO only once connected. Talk then becomes connect, send if there are bytes, read to close. The silent-client test becomes a ConnectLoopback call plus an ASSERT_GE on the descriptor. I considered a Talk variant that hands back the open socket, but a plain connect function is smaller and obviously reusable. I'll also open the socket with SOCK_CLOEXEC, since the helper is shared now and a test could start child processes.

Talk's send flag goes away. Its only use was Talk(port_, "", false), and the existing body already skipped sending when bytes were empty. An empty string alone gives the same connect-and-close-at-once behaviour, so the call becomes Talk(port_, ""). Exchange, FreePort, Talk and WithNul get declarations and short comments in the support header. The arpa/inet.h and netinet/in.h includes move to the support source. The support source also gains sys/socket.h, thread, and coord/tcp_transport.h for TcpBind and TcpLocalPort.

A few details to get right. ConnectLoopback must close the failed socket before every retry, as the old loops did, so no descriptors leak across the 1000 attempts. Talk leaves connected false and the reply empty when the connect fails, which matches what callers already check. Once the helpers live in a shared unit, duplicate definitions would clash, so nothing of the same name should stay in the test file's anonymous namespace. Other coordination test files that already define a FreePort or WithNul of their own need a look for the same reason.

No new behaviour needs testing. The existing tests pin it down. The empty-client case must still log a read failure and leave the watchdog answered. The silent client must still see recv return 0 within the timeout. Every Talk-based test must still get the same replies. If all of these pass unchanged, the relocation preserved the semantics.